The fading stage's blur followed by its composite makes three full passes over the frame. The horizontal blur writes the whole frame, the vertical blur reads it back into the layer, and the blend reads that again to lay it over the input. On large frames each pass pushes the rows out of the caches before the next pass needs them. I want the blur and the composite done row by row, keeping the rows in use cache-resident. The output must be exactly what the two plain passes give. Where the fast path can't apply, the current behaviour must stay.

Today this file has separate whole-frame kernels. The horizontal pass writes every row of its destination. The vertical pass seeds a row of column sums with startingColumnSums, then slides the window with verticalRow, adding the entering row and subtracting the leaving one. The fading stage chains them: input to output horizontally, output to the layer vertically, then BlendImages from the layer and the input frame into the output. By the time the vertical pass reaches a row, the horizontal pass finished it long ago. By the time the blend reads it, it has gone cold again.

The vertical window at row y only needs horizontal rows from y − r to y + r + 1, clamped to the frame. So I want a blurByRows that makes horizontal rows just ahead of the vertical sums, into a ring of rows. It reuses horizontalRowPair, which works in pairs, so making through row y can run one row past it. The leaving row is y − down and the newest row made can be y + down + 2, so a ring of 2·down + 4 rows is enough, capped at the height. Here down is min(r, height). Slots are y mod ringRows. Pairs start on even rows, so a pair never straddles the wrap unless ringRows equals the height, and then there is no wrap. With an odd height the last pair writes row height − 1 twice, which is harmless. After each vertical row is written I call a BlurRowDone callback, so the caller can composite that row while it is still hot.

I considered tiling the frame into strips and calling the existing passes on each one. That needs overlapping strips of 2r rows and still doesn't give a per-row handoff. The ring keeps the existing row kernels, and the callback keeps compositing out of the blur. To seed the sums I make rows 0 through inside first, where inside is min(r, height − 1). They sit in the ring at their own row numbers, which holds because ringRows is at least inside + 1. Then I run startingColumnSums on the ring.

That exposes one edge case in startingColumnSums. It always reads the last row and multiplies it by r − inside. When r is at most inside that factor is zero, but the read still goes to the ring's row height − 1. That row is past the slots the ring uses and hasn't been made. I'll read the last row only when r > inside, in both the AVX loop and the scalar tail. In that case r is at least the height, ringRows equals the height, and the last row is already made.

The entry point BoxBlurByRows returns false, touching nothing, unless all of these hold: AVX2 is present, r ≥ 1, the three rasters are the same size and pairwise separate, all three have pixels, and fitsNarrowSum allows 2r + 1. The caller then falls back to the old passes. If the row of sums can't be allocated it returns true with STATUS_NO_RASTER and does no row. I also need to declare BlurRowDone and BoxBlurByRows in the header, instantiate them for the four tags, and add a rowView helper. FadingStage should take this path when the input, layer and output are alike and apart, using the layer as the ring. It offers hostComposites once, before row 0. That needs describeInput and describeOutput moved ahead of the blur. On failure it restores the input into the output.

The test should run this path alongside the plain horizontal-then-vertical pair for every radius and frame height, including one row and odd heights. It should check that rows arrive in order and that each row already equals the plain result when its callback fires. The final image must match, the count must equal the height, and ring rows from 2·min(r, h) + 4 onward must be unchanged. The guards must be intact, and the path must be taken exactly when AVX2 is present and r ≥ 1.